Removing a character from the character list panel mixes document rules (clearing the glyph, marking the font modified, clearing the design grid only for the glyph on screen) into UI code. That logic should live in the document layer, so it can be reused and tested without the widget, while behaviour stays the same.

Today CharListPanel::RemoveCharacter does the whole job itself. It bounds-checks the code against S.FontData, clears a non-empty entry, and sets S.FontModified so the save prompt offers to keep the removal. It calls doc::ClearDesignData only when the code equals S.CurrentChar, then refreshes the icons and redraws the grid if that glyph was on screen. These are document rules sitting in a panel, so nothing but the widget can exercise them.

I'll move them into a document-level doc::RemoveGlyph in a new GlyphRemoval header. It returns a RemoveResult whose gridCleared flag tells the panel whether to call DesignDrawAll. The panel keeps only the UI side: refreshing the icons for the code and redrawing. RemoveGlyph has to keep every edge case. An out-of-range or already-empty code leaves FontModified untouched. Removing a glyph that is not on screen must not wipe the grid. Tests should pin these down, plus that gridCleared is true exactly when the code is the current character.